A run that cannot give a true curve is only refused partway through a simulation, after some state and store contents have already been written. This happens with a programme of more than 4000 points, or with a digital simulation on the thin-film or rotating-disk electrode. A two-dimensional microdisc run can also keep the window busy for a very long time. All of these should be refused before anything is computed, with a message that says what to change. Closed-form runs should report progress after each point so the user can stop them. Programme potentials should read as the decimals typed, for example 0.28 and not 0.27999999999999997.

Right now `simulateCurves` checks only one thing up front: for an analytical run it calls `requireClosedForm`. It then allocates the curve slot, computes the constants and builds the programme. The point count is worked out inside `buildProgramme`. It rounds `|E end − E start| / E step` to an Int16 and only afterwards compares np with the Int16 maximum, so the rounding itself probably already misbehaves before that test runs. The header says a programme of more than 4000 points fails while it is being built, which is after the slot and constants have changed. A digital run on electrode 7 or 8 is not refused here at all, even though the finite-difference grid has no film boundary and no convection. Nothing limits how many time steps a microdisc run takes.

I want a single `checkRunnable` that the caller can also use before touching anything, and `simulateCurves` should call it first. For digital runs it refuses the thin film and the rotating disk. For analytical runs it keeps `requireClosedForm`. It then checks that the programme fits the store. The point count is computed in doubles so the message can state the real size, for example "needs N points", however large N is, and it names the three boxes to change. Only then, and only for digital runs, does it check the cost. I put the store check before the cost check, so the cost arithmetic only ever deals with programmes that fit. I also split the point arithmetic into `pointsPerSweepOf` and `pointCountOf`, and the overflow test now compares the unrounded step count with the Int16 maximum before rounding.

The cost check applies only where the cost is real. That means techniques 2 to 4 on electrode 4 with a mechanism that `microdiscSimulatesMechanism` accepts, because the one-dimensional engine uses a fixed number of extrapolated steps per drop. The total is the point count times the per-point step count. To share that rule I need the microdisc file's private `stepsPerPoint` exposed as `microdiscStepsPerPoint`, with its one existing caller renamed. I put the limit at 5e5 time steps, and the message gives both numbers and tells the user to make t pulse longer or t drop shorter.

For the potentials, `eStart + sign·k·eStep` builds up binary error. I'd rather find how many decimal places each input has exactly (0 to 15), scale both to integer units of the finer one, add in integers and divide once. That gives the double nearest the decimal value. The inputs that fall outside this need a fallback to the plain sum: a value like a third has no short decimal form, and unit counts at or past 2^53 cannot be held exactly. The fallback is a check on each sum as well as on each input, because k·step can pass 2^53 even when start and step are fine. The header gets a line stating the rule.

For progress, `SimulationInputs` gets a `pointDone(point, count)` callback. I call it after each closed-form point, once per charge step, so the caller can throw StopRequested. The square-wave column computes its currents as a whole and does not report per point. An empty callback is simply skipped.

Tests should check the following. 0.3 with step 0.005 reads exactly 0.28 at k = 4, and a third still steps correctly through the fallback. A programme over 4000 points is refused with its count, before the store or state changes. Digital electrode 7 and 8 are refused with their names. A microdisc run just over 5e5 steps is refused, and one just under runs. `pointDone` is called pointCount times per charge step for non-square-wave formulas, and a throw from it stops the run.